The guide-and-store journey test knows too much about how the app reports its progress. After each screen change it waits first for one log line, such as "Screen: store" or "Screen: notebook", and then for a second screen line, such as "Flip finished" or "Overlay gone". These pairs are brittle and repeated in every journey. The test should instead wait until the app's settled screen reports the state it needs (which screen is up, which page, whether an overlay still shows). It should also send its touches through the fixture directly, so it reads like the other journeys.

Today the test drives the app through `desktop().tap`, `desktop().drag` and `desktop().type`. It synchronises with pairs of waits: `waitFor("Screen: store")` followed by `waitForScreen("Flip finished")`, and `waitFor("Screen: notebook")` followed by `waitForScreen("Overlay gone")`. A lone `waitForScreen("Overlay gone")` appears after the store lists its papers. Each pair encodes a rule about the app that the test should not have to carry: touches are ignored until a flip ends, and an overlay may outlive the screen change. If the order or wording of those lines shifts, the journey hangs or races.

The fixture now changes so that `settle` keeps the state string that the app appends to its "Screen settled (n): " answer. That string is a "; "-separated list of facts like "screen=store", "overlay=none" and "page=1/1". `waitForState` re-asks until every wanted fact holds, pausing 50 ms between questions. On timeout it reports the last state it saw. It also accepts a trailing "*" as a prefix match. Thin wrappers cover the common cases: `waitForPage` checks screen, page and overlay; `waitForLibrary` checks library and no overlay; `waitForNoOverlay` checks overlay alone. The fixture probably also gains `tap`, `drag` and `type` forwarding to the desktop, since the other journeys call them bare. That needs a look in the header.

In this journey, opening the store becomes one `waitForState({"screen=store", "overlay=none"})`. I keep the comment that touches wait for the flip's end, because the reason still holds: the tap on the first store row must not land mid-flip. I could have left `waitFor` for the log line and only replaced the screen line. But the point is to ask the settled screen one question, not to stitch a log event to a later paint. Going back from the store becomes `waitForLibrary()`. Creating the notebook becomes `waitForPage("1/1")`, which is stronger than before: it also pins that the new notebook opens on its single first page. The wait after the paper list becomes `waitForNoOverlay()`.

Several waits stay as they are because they carry content, not just a transition. "Tutorial page N of 9", "Tutorial closed", "Queue finished", "Keyboard shown" and the "Papers listed:" screen lines all remain. So do the log waits for "Store papers listed: Graph Paper" and "item file path: graph-paper.zip", since they confirm what was fetched, and the direct search of `app().log()` for the Graph Paper listing. The pixel and OCR checks are untouched.

One edge case: a settle can answer before a flip has begun, and its state would still show the old screen. `waitForState` handles that by asking again rather than taking the first answer. The overlay fact matters here too, because "screen=notebook" can already hold while the create panel's overlay is still fading. That is why `waitForPage` includes "overlay=none".

The other journeys, notebook and stalled-network, get the same bare `tap` and the new waits. The stalled-network test's local `waitUntil` is replaced by the fixture's `eventually`. This test adds nothing new; it is the guide-and-store journey itself that must still pass end to end. What it pins is that each transition is waited on as a settled state of screen, page and overlay rather than as a sequence of log lines.